Emptying the plan leaves behind the mission writer's list of named bases (phantom_base and its count, ttl_phantom_bases). Those entries point into the site tables that the clear frees. A later mission delete can then walk bases that no longer exist. Clearing the plan should forget that list too.

The test helpers have been hiding this. The sample-mission tests kept their own clear_plan, and the mission-file fixture kept reset_plan. Each of them nulled phantom_base and zeroed ttl_phantom_bases by hand, so no test ever used the program's own clear_plan to empty the list. I am folding those helpers into one shared plan fixture. Its clear_test_plan calls the real clear_plan first and then removes what a test built outside the tables, along with other globals and the mission file's values. The phantom list is part of the plan, so clearing it belongs in clear_plan itself. Leaving it to the fixture would hide the bug again. The tests that include the old rules fixture move to the new header and call plan_test::clear_test_plan.

The Deleting test should pin this down. It names one base in phantom_base with a count of 1, calls clear_plan, and expects a count of 0 and a null first entry. It then builds a fresh airbase and air mission and expects del_air_miss(0) to return -1 without touching the old base. I still need to check the other places that read phantom_base.